Saving over an existing file loses its POSIX access-control list. A file shared with another user through an extra ACL entry quietly loses that entry after a save, whether it is written whole or in chunks. Saves also fail in deeply nested folders: when the file's own path is under the system's length limit but the temporary file's path would go over it, the save errors out. A replaced file should keep its access list and the mode bits that go with it. A save should work wherever the file's own path is valid, and no temporary files should be left behind.

Both save_text_file and the write_binary_file_chunk sequence replace a file the same way. They write a temporary file next to it, named with the ".lumivex-nivo-save-" prefix, six random letters and ".tmp", and then rename it over the target. The suite already checks that user attributes such as "user.origin" survive this. An access-control list is different. The kernel keeps it in the "system.posix_acl_access" attribute, and the copying that handles user attributes probably never touches that namespace. The new file therefore comes out with plain mode bits, and any extra user who had access loses it.

The second problem comes from how the temporary file is named. Today it is reached by the full path: the folder plus the temporary name. Near PATH_MAX a short target name like "a.json" still fits, but the temporary name is much longer, about 29 bytes, and pushes the full path past the limit. The open fails with ENAMETOOLONG even though the user asked for a valid path. The fix I intend is to open the folder once and create, rename and remove files by their names relative to that folder handle. No full path is then built for the temporary file. Shortening the temporary name would only move the edge, not remove it. The folder should also open through O_PATH when it cannot be listed, so that a folder the user cannot read but can write still works.

For the access list, I read the attribute off the old file and set it on the temporary file before the rename. I'd rather not pull in libacl for this, so the test builds the value by hand in the kernel's layout. That layout is a version of 2, then entries of tag, permissions and id in the order owner, named user, group, mask, other. The named user is 65534, with read and write. Copying the attribute should also bring the group mode bits in line with the mask. With a mask of rw, the mode should read 0660, and the test pins that down as well as the exact bytes of the attribute.

There are edge cases. Some file systems refuse ACLs, so the test skips when setxattr fails instead of failing. Both save paths need checking, whole and chunked, because they may finish the file through different code. Reading the attribute back through a fixed buffer is enough here, since a five-entry list is small.

For the path-limit test I build a folder of exactly 4080 bytes out of components of at most 200 characters, which keeps each one under the name limit. "/a.json" then keeps the target under 4096, while the temporary path would go over. The test covers replacing an existing file both whole and in chunks, and creating a fresh "b.json". Each answer that finishes a save is compared with value_or("ok") so that a failure shows the error text rather than a bare false. Last, the folder must contain no leftover temporary files.

Elsewhere, the helpers that look for kept copies and stale temporary files will need to work relative to the folder handle as well. That code still needs a look so that nothing there rebuilds a full path.